The fuzz target for mapping data files reads a file, round-trips it, opens it as a document on a fixed small layout and runs the mapping commands, then saves and reopens it. The clipboard path is never exercised. Another program can leave arbitrary bytes on the clipboard under the map block format, and pasting such bytes into either list is never tested. A copy followed by a paste is also never checked to give the same row back. The fuzzer should cover both: a foreign paste adds at most one block per list, and copy-then-paste reproduces the copied row exactly.

Today `CheckDocument` takes the scratch folder and the path. It opens the document, tolerating `MLayoutLoadError`, and applies some mapping commands. It ends with `InsertPageBreak` and `InsertBlock("label")`, then checks that the unmapped, mapped and trash counts sum to `blocks + 1` before `SaveAndReopen(scratch, "mapped")`. The clipboard is never touched. Yet paste is a second way for outside bytes to enter the document, and it is just as untrusted as the file itself.

The fuzz input is the natural source of those bytes. I'll pass it into `CheckDocument` as a `string_view`, using `fuzz::Bytes(data, size)`, which the entry point probably already has available. That one input then drives both the file and the clipboard, so I don't need a second input split. The bytes go into an `MMemoryClipboard` under `kMapBlockFormat`, so the system clipboard is never involved and the run stays deterministic. I'll paste once into `gMapDB` and once into `gUnmapDB`, then call `MoveRefusedToUnplaced`. Pasting into the mapped list may place a block or hand it back as refused, and that call gathers refused blocks so none are lost or left dangling.

The invariant I can state without knowing the parser's leniency is a range. Each paste adds zero or one block, so the total must lie between `blocks + 1` and `blocks + 3`. Garbage that parses into no block is fine. Garbage that somehow yields two blocks, or that loses an existing one, is a failure. I'd rather have this loose bound than try to predict whether particular bytes parse.

The round trip is the sharper check. I'll move the mapped list's cursor to the first entry, clear the clipboard and call `CopyEntry`. If data came out and the current entry is a block rather than something else such as a page break, I paste into the unmapped list. To find the new block I snapshot the set of block pointers beforehand; a small helper that builds a `std::set` from `Entries()` keeps that readable. The one entry not in the snapshot is the new block. It must exist, and `base::EncodeCommaText` of its `EntryRow` must equal the copied string byte for byte. Comparing encoded text rather than fields means any loss in the encode/decode path shows up directly. When the mapped list is empty or the cursor sits on a non-block, the check is skipped rather than failed, because `GetData` may return nothing or the entry has no row.

The new code needs `<set>`, `base/CommaText.h` and `data/Clipboard.h`, and the header comment should mention the clipboard. The paste happens before `SaveAndReopen`, so the existing save/open invariants now also cover documents that pasted rows have modified. That is a useful side effect: a pasted row that can't survive a save will fail there.

One edge I'll watch is pasting a copied row that may already be mapped. It goes into the unmapped list, which presumably accepts any block, so a new entry should always appear. If `PasteEntry` on the unmapped list could ever refuse, the `added != nullptr` check would flag it. That would be worth knowing anyway.